Starting programming from a hex image should work when the image path is a named pipe, or any source that can only be read once. It should not depend on the file being readable a second time. Today such a path can give an empty or broken script, or hang, because the file is probably read more than once.

When the file cannot be opened, the caller should get a short reason, such as "no such file", along with the existing error dialog. A successful call should leave no stale reason behind.

StartProgramming takes a UTF-8 path, builds the programming script from the hex file and fills the ScriptTable. I suspect it touches the file more than once before parsing. It might check or size the file first, or make one pass to count and another to build. With a regular file that is harmless. With a FIFO, the writer writes its text once. The first open consumes that text, and a second open blocks or reads nothing. I would rather open the file a single time, read all of it into memory and build the script from that buffer. Special-casing FIFOs through a stat check would leave other one-shot sources broken. The open failure then becomes the one place where a reason is produced. For a missing file that reason is "no such file", and the "hex文件打开错误！" dialog still appears. On success the reason must be reset to an empty string, not left at whatever the caller passed in.

The test creates a FIFO with mkfifo in the test directory. A writer thread streams a 16-byte data record and an end-of-file record into it. The test then expects success, an empty reason, seven script lines, and line 5 starting with kSixteenBytesLine. It needs <thread> and <sys/stat.h> and runs only outside _WIN32. A second call on a nonexistent path pins the reason text and the dialog. One caveat: if StartProgramming never opens the FIFO, the writer blocks in open and the join hangs rather than failing cleanly.